On a placed meeting, a teacher and a family have fixed their time at a slot. In the teacher's request window, ticking the pause at that slot and then unticking it, with nothing else done, and pressing OK still counts as an edit. The teacher gets marked changed, the meeting gets flagged as modified since placement, and the saved file is rewritten, although nothing differs from before. A round trip that gives everything back should leave the flags and the file exactly as they were. If a row was edited between the tick and the untick, that must still count as a change.

Today a pause tick on a placed meeting frees the fixed times held at that slot, from the window's rows, from the teacher's own requests and from the families' requests with him. Unticking gives back each request still as the tick left it, along with a family's change flag. `HorairesLiberes::Rend` only reports whether something holds the slot again. So the code above it can tell that the slot is held again, but not that the tick has been undone whole. The edit state therefore probably stays "modified" once any tick has happened. On OK, the teacher's `modifs`, the meeting's `modifiee_depuis_placement` and the file all change for what is in fact a no-op.

The fix belongs in `HorairesLiberes` and the editing logic. I will have it remember which slots were ticked since the edits were last kept. `Rend` will then report two things: whether the slot is held again, and whether this untick matched a tick since the last keep and every liberation came back. `Oublie` will clear that memory, and the editing logic can ask whether any tick is still pending. One simpler idea is to treat every untick as clearing the change. That is wrong when another pause stays ticked, or when a row was edited in between. Another idea is to compare the whole state against a snapshot taken when the window opens. That is heavier, and it duplicates the per-request bookkeeping that already exists.

Several edge cases need care. A tick that frees nothing, undone, must leave nothing changed. A second pause left ticked keeps the change. Unticking a pause that was already kept at placement is a real change, because that slot was never ticked since the edits were kept. A row whose priority was changed between the tick and the untick is no longer "as the tick left it". The untick then gives back less than the tick freed, so the edit stands. In every case the family's request is given back, so its `modifs` must end at 0.

The logic-level cases belong with the editing tests. In this window test file I want one end-to-end check through the real widgets. Before each round, the meeting is placed (`etat_placement` = 1), the flags are reset, and the meeting is saved, with the teacher and family on row 0 fixed at slot 2. Then the window is opened, the pause item for slot 2 is ticked and unticked, and OK is clicked. The test runs twice: once with nothing between tick and untick, and once with the priority of row 0 set to the list item at index 3 ("4") in between. It checks the teacher's `modifs & 1`, `modifiee_depuis_placement`, the family's `modifs`, and whether the file's bytes are unchanged. It also reloads the meeting with `OuvreEtChargeReunion` to check that the saved flags match.

To pick the priority from the grid in this fixture, I need what `Choisit` does in the other fixture. That is: click the cell, assert the list editor is visible, set the index and emit `activated`. I will move that into a free function, `ChoisitDansLaListe`, that takes the grid. `Choisit` becomes a one-line call to it. `FixePremiereLigneAuCreneau2` will also use it after its click on the name cell. That way it gains the visibility assertion it lacked before, and its "Non, then slots" comment stays on the index 3.

The window is reset before each round, so it never outlives the requests I clear and rebuild. `SCOPED_TRACE` on the loop variable keeps failures readable across the two rounds.